The RS485 write and read calls answer inconsistently when no arm is connected. Before any start they return "not initialised", but after a start that found no arm, or after a close, they answer differently. Callers cannot rely on a single "no device" answer. Both calls should return the no-device code (1015) whenever the device list holds no arm, whatever happened before.

The read also throws away messages. It asks the arm for extra blocks, then returns only as many messages as the caller expected. It should deliver every message those blocks bring, and the header should state how large the caller's array must be.

Today `OpenRS485_Write` and `OpenRS485_Read` both return `ERROR_NOT_INITIALIZED` first when `m_CommunicationInitialized` is false. Only then do they check their arguments, the memory limits and `m_DetectedDevice.empty()`. So the caller's answer depends on the initialisation flag, not on whether an arm is actually present. The flag's lifecycle probably doesn't track the device list exactly, and that is why the answers differ before a start, after an empty start and after a close. The device-list check already says what matters, so I'm dropping the flag check from both calls and letting the empty list produce `ERROR_NO_DEVICE_FOUND`, which the code answers with 1015. Argument errors and the `ERROR_RS485_NOT_ENOUGH_MEMORY` limits are still checked before the device check. Bad input without an arm still gets those codes, not 1015. I'll note this rule in a comment above the write so nobody adds the flag check back. Other readers of `m_CommunicationInitialized` still need a look to see whether the flag has any remaining purpose.

The read computes `blocks` from `Rs485ReadBlockCount(ExpectedMessageIn)`, asking for about a fifth more than expected. It then passes `ExpectedMessageIn` as the cap to `UnpackRs485Blocks`, so whatever the extra blocks carry is silently dropped. I'll raise the cap to `blocks * RS485_MESSAGE_MAX_COUNT`, so every message in the transferred blocks reaches the caller.

The tighter alternative, keeping the cap at `ExpectedMessageIn`, is what loses data. Growing the caller's array is a contract change, so the header comment has to say it plainly. The array needs room for three times b messages, where b is ceil(ExpectedMessageIn × 1.2 / 3). For example, 3 expected means 2 blocks and up to 6 messages. Callers that sized their array to the expected count must be found and enlarged. The internal `buffer` is already sized from `blocks`, so it needs no change.

Tests should pin these points down:
- Write and read return 1015 before any start, after a start with no arm, and after a close.
- Invalid counts still return `ERROR_OPERATION_INCOMPLETED` without an arm.
- With 3 expected and a device returning full blocks, the read delivers up to 6 messages into a 6-slot array.
- `ReceivedQtyIn` matches what was unpacked.